The critique report window is gaining printing through a print dialog, and the test environment cannot script that dialog today. Tests need to answer it with a PDF file or a cancel, and should fail when the dialog appears unexpectedly or when scripted answers go unused. That way report printing can be tested without a real window system.

FakeEnvironment's constructor already hooks onUnscripted on prompts and dialogs so that any unexpected prompt or file dialog fails the test via ADD_FAILURE. Its destructor checks with EXPECT_EQ that Unconsumed() is zero for both, so a scripted answer nobody asked for is reported as well. A print dialog fake is joining the services, a queue of PDF targets and cancels that treats an unscripted showing as a cancel. Without the same two hooks here, a test could pass silently when printing is cancelled for lack of a script, or when a planned print never happens.

I follow the existing pattern exactly rather than inventing a stricter mode, such as throwing. The fake's onUnscripted takes no arguments, because there is no title or text to report, so the message just says "unscripted print dialog". I assume printDialog reaches FakeEnvironment as a member inherited from FakeServices, probably the same way prompts and dialogs do, and that still needs a check. The report window tests should exercise both failure paths: a dialog shown with nothing scripted, and an answer queued but never consumed.